When the main window saves its settings, the file-backed settings store probably rewrites the whole settings file once for every value it changes. One save can mean many full replacements of the same file, and a failure partway through can leave a mix of old and new values. Saving should replace the file once and leave either all the new values or the old file intact. The window tests currently have no way to see how often the file gets replaced, so that promise cannot be checked. They need to be able to observe it.

In the fixture, the window's registry opener returns a plain IniRegistryStore for the settings folder and key path. Tests can read the resulting file afterwards, but the content would look the same after one replacement or after twenty, so they cannot tell a batched save from value-by-value writes. The store now counts its own replacements through FileReplacements(). The window owns the stores it opens and drops them when it is done, so the fixture has to collect that count before each store goes away.

I'll have the opener return a small RegistryStore that owns an IniRegistryStore and, in its destructor, adds that store's count to a fixture member, SettingsFileReplacements. The member is a sum because the window may open the settings more than once. The wrapper then has to forward every virtual: ReadString, WriteString, DeleteValue, and also BeginBatch, CommitBatch and AbandonBatch. If it missed the batch calls, the base no-ops would silently turn every batch into separate writes, which is exactly what the tests are meant to catch. The typed helpers such as WriteBool are non-virtual and go through WriteString, so forwarding WriteString covers them. The lambda now captures `this` to reach the counter, and the wrapper keeps a reference to it. That reference has to outlive every store the window opens. This probably holds because the window closes its stores while the fixture is still alive, but the teardown order still needs a look.

The count only arrives once a store is destroyed, so tests should check it after the window has released its settings. They should pin down that one save replaces the file exactly once, and that a save that changes nothing replaces it zero times.